Today, pointing the program at an empty folder made on purpose as its home gets the folder treated as existing but missing its store, so it is refused. Also, a run killed while building a new home leaves a half-made sibling folder behind for good. An empty folder should become a new home, and the leftovers of dead runs should be cleaned up.

Right now `prepare` treats any existing path as an established home. If the store file is absent it returns `StoreMissing`, even when the folder is empty. A new home is built in a sibling staging folder named with `.new-` and the pid, then renamed into place. A kill midway leaves that staging folder, and nothing ever removes it. I'll make an empty directory count as missing. Because rename over an empty directory can fail at a mount point or through a link, I'll fall back to moving the built entries into it. I'll still refuse when the folder has been filled meanwhile. A folder that holds other files stays `StoreMissing`, so nothing of the user's is taken over.

For the cleanup I'll factor the staging name into `stagingFolder` and add `removeDeadStagings`, which `prepare` runs first. A folder counts as a leftover only when its name has the exact prefix followed by nothing but digits (at most 9 of them). Its process must also be gone, which I check with kill(pid, 0) failing with ESRCH. That way a live run, or one under another account, is left alone. It must also be a real directory and not a symlink. The test should pin down these cases: an empty folder becomes Created and then Ready, a folder with another file stays StoreMissing, a dead forked child's staging folder is removed, our own staging folder is kept, and a look-alike file such as home.new-notes is kept.